The CLI reads the saved converter window settings and needs to know how many output formats there are. Today it gets that count from a list that belongs only to the CLI. If the set of audio output formats changes, the two counts can drift apart, and a stored format index could then be wrongly clamped or rejected. The count should come from the audio component's own list of supported output formats.

In runSettings, whether or not a format name is given, I load ConverterWindowSettings with a format count. The saved outputFormat index is then turned into a format by formatByStoredIndex, with mp3 as the fallback. At present that count is formatNames().size(), which is probably a list kept on the CLI side. The GUI and the store most likely index against the audio layer's format list. So if the two lists ever differ in length, the loader checks the stored index against the wrong bound. I am switching to audio::outputFormats().size() from components/audio/Formats.h, so the count comes from the same list the encoder side uses.

I could have kept formatNames() and tried to keep it in sync. That just moves the drift problem somewhere else. I still need to check whether formatNames() and formatByStoredIndex are already built on outputFormats(). If they are not, they should be, so that index order and count come from one list. A test should store an index equal to the last valid slot and confirm it resolves to the correct format. It should also store an index one past the end and confirm the result falls back to mp3.